Clicking into a part of the date/time picker, such as the day or the year, only puts the cursor there, so typing does not replace that part the way a system date picker does. A click should select the part under it, so typed digits overwrite it and then go on to the next part.

Right now TDateTimePicker, a QDateTimeEdit, leaves mouse presses to the base class. A click moves the cursor and sets currentSection, but the section's text is not selected. Typing then edits at the cursor instead of replacing the whole day or year. Users expect a system-like picker, where a click highlights the field and "01102026" fills day, month and year in turn. The simplest fix is to override mousePressEvent. I call the base first so it positions the cursor and works out currentSection. Then, for a left button only and when the section isn't NoSection, I call setSelectedSection on that section. Other buttons and clicks outside any section keep the default behaviour.

The header needs a protected override declaration, and the source file needs QMouseEvent included. A test should use a Russian-format date. It clicks between the day digits, checks DaySection, types "01102026" and expects 1 Oct 2026. Then it clicks in the year, checks YearSection, types "2025" and expects 2025-10-01.